The program has no way to exchange road alignments with other civil design software through LandXML. Users can only bring in DXF drawings and ASCII profile files, and can only send out DXF and ASCII profiles. I want two items in the Import/Export menu: "Importa asse da LandXML..." to load an axis, and "Esporta LandXML..." to save the project. That way alignments can move between tools without being redrawn by hand.

Today, `Comandi::esegui` maps each menu command name to a lambda. The import and export entries there are ImportDXFin, importaOldProfilo, exportDXFsezione and espotraOldProfilo. `nomiMenu` returns the ordered list of names that the menu is built from. Nothing in that set touches LandXML. The LandXML reading and writing, plus the step that puts an imported alignment into the workspace, probably belong in a dedicated dxf/landxml module. The CLI road command and a new landxml CLI command should use it too, so all three paths share one implementation instead of repeating the parsing here. In this file I only need to include that header and register two commands, esportaLandXML and importaAsseLandXML. Each one hands off to a command function that takes ws, canvas and host, the same way exportDXFsezione calls comandoEsportaDxf.

The order in `nomiMenu` matters, because the menu test checks the exact item sequence in the Importa_esporta submenu. The import entry goes after importaOldProfilo and before the separator, next to exportDXFsezione. The export entry goes after espotraOldProfilo. The labels come from wherever names are turned into menu text, which probably also needs the two new captions. The test should fix the full submenu list, including the separator position. Importing an axis should also reset the profile, as the CLI path does for a new axis. That behaviour sits in the shared function and is worth a look there.